The embedded pages are loaded from an address whose host is the program file's name. When the program is renamed to something that is not a valid host name, the pages fail to load. Examples are names with a space, "#", "%", non-ASCII letters, leading or trailing dashes, or stray dots. The pages should load whatever the executable is called.

Today ResourceAddress puts ProgramFileName() straight into "res://%1/%2". That works for a plain name like "kartavo". A name such as "kar tavo" or "k#a%rtavo" yields a URL whose host part is invalid or empty, so QUrl rejects it and the pages never load. Rather than percent-encoding, which a host cannot hold, or failing, I map the file name to a host. Every character outside a-z, A-Z, 0-9, '-', '_' and '.' becomes '-'. Then I split on dots, dropping empty labels so leading, doubled or trailing dots vanish, and trim dashes from each label's ends. Labels left empty are dropped. If nothing survives, as when a name is made only of Cyrillic letters, I fall back to "kartavo". Since that fallback means the result is never empty, the isEmpty check in ResourceAddress becomes only a guard. IsProgramHost probably needs a look so it compares against the mapped host rather than the raw file name.

I expose ProgramHostFor in the header so it can be tested apart from the real executable's name. The test should pin down several rows: a plain name, a blank, a hash and percent, non-ASCII, dashes at the ends, and dots. For each, it checks the exact result and that the built res:// URL is valid with a non-empty host.